A strict JSON read into a float property refuses numbers that round to a finite float. The usual text of the largest float, 3.4028235e38, is a little past FLT_MAX as a double, so a strict read rejects it as "does not fit a float". A strict read should take every number that rounds to a finite float and refuse only those that become infinity.

The fit check now compares the double's magnitude against FLT_MAX and requires the number to be finite. That is tighter than the conversion it guards. Converting a double to float takes the nearest float, so a double slightly above FLT_MAX still lands on FLT_MAX. Only at half a step past the largest float, 2^128 − 2^103, does it round to infinity. At exactly that value the tie goes to the even neighbour, which is infinity. So 3.4028235e38, the printed form of the largest float, is refused even though it converts cleanly.

I'll put a named constant for that boundary, 0x1.ffffffp127, in the anonymous namespace and test |Number| strictly below it. The strict comparison is deliberate, because the tie itself overflows. The comment should say the lenient path still takes the infinity for anything past it. I'd rather not widen FLT_MAX by an epsilon or round-trip through a cast and test the float, since that cast is exactly the undefined out-of-range conversion the old comment avoided.

The tests should pin down several things. Plus and minus 3.4028235e38 are taken. The double just below the boundary is taken and stores a finite Ratio. The boundary itself and its negative are refused with the "does not fit a" message.